Table columns are currently padded and cut with printf's "%-16.16s", which counts bytes. Cyrillic node names therefore get cut inside a letter and padded short. A malformed report line is also quoted whole in failure messages, however long it is. Columns should cut whole characters and pad to full width, and quoted lines should stay short without splitting a character.

The text header has Columns, which counts code points by skipping UTF-8 continuation bytes, and Cut, which shortens text and appends "…". It has nothing for a fixed-width table cell. Callers fall back on printf's byte-based width and precision, and that misbehaves on multi-byte text such as "узел-…". Cut is not a substitute: a table cell needs exact truncation with no ellipsis, plus space padding. So I am adding Padded, which takes the first `columns` code points and pads with spaces. I am also adding Excerpt, which takes at most `bytes` bytes, backs up off any continuation byte, and appends "…" only when something was dropped. The report parser can then quote a hostile line briefly. It should also pass Excerpt only a slice of the raw line before Cp1251ToUtf8 converts it, because converting a megabyte line just to quote a few bytes is wasteful.

The tests should pin down several cases. Padded should leave short and empty text padded to exactly `columns` columns. It should cut "узел-узел" to six letters. Excerpt should leave text that fits unchanged. For "аб", a limit of 3 bytes must drop the partial second letter and give "а…", the same result as a limit of 2. A million-byte line should come out as just the prefix plus "…".